Redrawing a plot of tube characteristic curves can take a long time, especially in step-by-step mode or when the voltage range is large. Once a redraw has started, it runs to the end even if the user has already changed a setting or closed the view, so the program keeps doing work whose result will be thrown away. A redraw should stop promptly once the caller asks it to stop. That request can come partway through any curve, the curve family or the cathode-bias line, and it must not cost much speed on the normal, uncancelled path.

The drawing class works from an input structure, in_. That structure already carries a stop token, in_.stop, and a RedrawStopped exception type is available to signal an aborted redraw. Still, none of the long loops check the token. RkBiasLineStepByStep walks every volt up to s_.EndV. RkBiasLine and the fast branch of CurvePoints step column by column. CurveFamily iterates over the grid-line values of k. The step-by-step branch of CurvePoints advances Va until it hits the current or voltage limit. None of them can be interrupted, so a cancelled redraw burns CPU until it finishes.

I plan to add a small private helper, StopIfAsked. It checks in_.stop.stop_requested() and throws RedrawStopped. Throwing unwinds out of deeply nested helpers like Curve and CurvePoints without threading a return flag through every call. That means whoever starts the redraw has to catch RedrawStopped; I still need to check that the caller does, and that any partly drawn state is discarded there.

Where the check goes matters for cost. The per-column loops do enough work per iteration that checking every time is cheap, and so does the per-curve loop in CurveFamily. The per-volt loops are tight, so I check only when volts % 1024 == 0 in RkBiasLineStepByStep, and when std::fmod(Va, 1024) == 0 in the step-by-step CurvePoints loop. Va is a double there. The fmod test only fires if Va lands exactly on multiples of 1024, which holds if it advances by whole volts from an integral start. I should confirm how Va is incremented. If it steps fractionally, the check could rarely or never fire, and I would want a counter instead. Both modulo checks also fire on the first iteration, at zero, so a redraw that is already cancelled stops at once.

Tests should set a stop source that is already requested, then confirm that each path raises RedrawStopped before drawing much: step-by-step and fast curves, the family, and both bias-line variants. A second test should confirm that output with an unrequested token is unchanged.